A sweep can vary only one setting today. To see how voltage and field, or field and start phase, act together, I have to script many one-dimensional sweeps and stitch them together by hand. Giving --sweep twice should sweep the grid of both settings, in a row order that does not depend on the order of the command line, and still work with --mode both and --shard. Sharded sweeps also need a supported way to get back the whole sweep's CSV: --merge should take the shards' CSV files and write the complete table, or nothing if any point is missing or repeated.

Today OptionValues keeps one optional SweepRange, and each --sweep simply overwrites it. The SweepPlan in the runner plan holds that Range, the Shard, Jobs and a precomputed vector Points: the runs of this process by mode, then by the swept value. The tests compare that vector directly. Nothing models a second swept setting, and nothing maps a CSV row back to its place in the whole sweep. That mapping is what merging shards needs, so merging is left to the README.

I will let --sweep collect its ranges into a vector and give the plan a list of Ranges plus a Fixed point that holds the settings nobody sweeps. The plan will then answer questions about itself: GridPoints, RunCount, Run(i), WholeIndexOfRun and WholeIndexOf. I prefer computing runs on demand to keeping the Points vector. A grid multiplies two ranges and the modes, so its size grows quickly. The merge also needs the inverse direction, from a run's settings back to an index, and a stored list gives that only by searching it. So that the tests still read naturally, I add a small RunsOf helper that lists Run(i) for every i. The first test then expects exactly the same points it did before.

The ranges are ordered canonically as voltage, then field, then phase, whatever the command line says. Rows run by mode, then through the first range, then through the second. That keeps two invocations of the same grid compatible, which matters when shards from different machines must merge. A shard takes every N-th point of the grid, and the choice is the same in every mode. With a six-point grid, both modes and shard 2/4, that gives grid points 1 and 5 in each mode block, so whole indices 1, 5, 7 and 11. WholeIndexOfRun(3) must return 11. WholeIndexOf must give nullopt for a value between the grid's steps, such as field 120 in a 100 to 150 grid. It must also give nullopt when the start phase is missing but the plan fixes one. In the phase-and-field case, Ranges.front() is field even though phase was given first, and Run(1) is field 100 with phase 0 at the default voltage.

The edge cases become refusals, and the test should pin each message. They are: the same setting swept twice, three sweeps, a grid of 14409201 points, which is more than the 602301 of the voltage's and the field's whole ranges, and a swept setting also given by its own option. For merge, a missing --sweep, a missing --csv, a --shard (the merge runs nothing), and --merge with no files are all refused. Because --merge joins the option table, the unknown-option message now lists it before --version.

Elsewhere, OptionKind gains a Files kind so that --merge can take several names. RunnerPlan gains Action::Merge and MergeFiles, and SweepPlan moves to its own header. The sweep plot's title now looks up each setting among the Ranges instead of comparing it against one Range. I also make the axis label and subtitle reachable from outside, probably for a grid picture. The help texts for --sweep and --shard change to describe the grid and point to --merge instead of the README.

The merge reader itself, which checks that each point appears exactly once, probably needs its own tests beyond these command-line ones. I still need to look at where that logic lives.